The editor tests make a favourite current by calling the list control's selection method, as if the player had clicked an entry. The editor's own import handler uses that same call to set the list from code. So one call stands for both a player's choice and a programmatic selection, and it is hard to tell which behaviour a test is checking. Tests should show clearly when the player picks an entry in a list or combo box, so that they keep exercising the path a real click takes.

In this test file, every scenario that needs a current favourite calls f_.lstFav.select(0) before its checks. That call is expected to behave like a click on the list. It raises the list's Click, which makes favourite 0 current and starts whatever the tests then check: the about panel opening, the blink timer, the weapon pictures being enabled, or notice handling while the about wait is pending. The tests rely on the whole Click chain running, not just on the index changing.

The trouble is that select is also what production code uses. Editor::cmdImport_Click calls form_.lstFav.select(0) after refilling the list. Its comment says this raises Click and makes favourite 0 current, and ShowFav() is then called as well. So the same fake method models both "the program set the selection" and "the player clicked the entry". A test reading select(0) could mean either, and if the fake's select is made quieter to match what setting a selection from code should do, these tests would silently stop covering the user path.

I will give the fake controls a separate call for the player's gesture. Every test that means "the player chose this entry" will use that call, in this file and in the command, shell-action and main-form tests. Combo boxes get the same treatment, for example cmbGren and cmbPack. One text-box call that set text directly becomes a typed edit, so it also goes through the player's path. I could keep select as the user path and add a quiet variant for code. But select already reads like program code, and the import handler is the real caller that should not depend on a synthetic click. So the user-facing name is the one that changes.

On the editor side, cmdImport_Click then stops leaning on the list raising Click. It makes favourite 0 current through selectFav(0) and calls ShowFav() only when lstFav.value() is not 0. After a failed import the list is empty and nothing gets selected. In that case a favourite chosen earlier should show what was read. That edge case needs the guarded ShowFav instead of the old unconditional call. I should still check that selectFav unlocks the window as the old Click path did, since these tests expect the window to be unlocked after the first pick.

The tests in this file change only their opening call. Everything after it stays as it is: the then() callbacks, the LockControls call, the about-icon clicks, endAboutWaitSilently, and the nested ShowNotice calls. They should pass unchanged once the opening step fires the same Click-driven sequence as before. If any of them fails, it probably means the user call is missing part of what select used to trigger, such as starting the blink or the about wait.

Separately, the main-form tests now expect ShowFav to keep a favourite's weapon codes even when its armour lacks a slot. That slot simply shows as none. A previously shown picture is also no longer kept for an unknown code. Those expectations move together with the rename. What the tests here must still pin down is the user path: picking an entry enables the weapon pictures after a notice, starts and freezes the blink correctly, and leaves the about and notice waits interacting as described.